A file name in a toast is pasted between quotes and isolate marks as it is. A newline or tab breaks the message across lines, and a stray isolate closer ends the isolate early. Menu entries and plant names in step texts already keep user text on one line, each with its own copy of that rule. File names in messages should get the same treatment, and all of these places should follow one shared rule.

Right now menuText walks its own copy of the string and turns every Other_Control character, LineSeparator and ParagraphSeparator into a space before eliding. nameInText in the garden history has the same loop. fileNameInText does neither. It wraps the bare file name in U+2068 and U+2069, so a name holding U+2069 closes the isolate and a following override leaks into the surrounding text. I am moving the loop into Formatting as oneLine, next to isolated and mnemonicEscaped, and all three callers will use it. A fourth copy would drift.

menuText keeps its order: flatten first, then elide to menuTextWidth, then escape mnemonics. fileNameInText becomes quotes around isolated(oneLine(name)), so isolated drops stray closers. For nameInText I want to cut before flattening and step back one place when the character just before the cut is a high surrogate. That way the ellipsis never splits a pair. A test should back up to a name that holds a newline, a tab, U+2069 and U+202E, then check the exact toast text.